When a server or proxy compresses a response nobody asked to have compressed, a resumed download can fail with the wrong message. Instead of being told the answer was compressed, the user is told the server stopped accepting resume requests, or the compressed answer's status and validators are judged as if they described the file. A compressed answer should always be reported as compressed, whatever its status.

In FetchAnswer, after SendGetFollowingRedirects returns, the code first looks at the status. A 200 answering a range that starts at byte 0 counts as the whole file. A 200 answering a later range means the file changed. For a resumable run, any status other than 206 that is not a whole file from byte 0 fails with "The server stopped accepting resume requests (HTTP n)". Only after those checks does the code test Content-Encoding with IsIdentityCoding and fail with kCompressedAnswer. So a compressed 200 or other non-206 answer gets a misleading diagnosis. A compressed 200 from byte 0 is probably also examined first for wholeFromZero purposes, with validators and a length that belong to the encoded body rather than the file.

I'll move the coding check to run right after the send, before status, validators or range are read. The check stays exactly as it is; only its position changes, and the comment will say that validators are affected as well. Reordering the later checks one by one would keep the same trap. Tests should send a compressed 200 and a compressed non-206 answer to a resumable request and expect kCompressedAnswer. They should also check that an identity-coded 206 and a 200 from byte 0 still behave as before.